The contract plan window lets a user save an instalment's amount below what has already been received or paid against it. Receipts do not reduce the stored balance, so the balance gives no warning, and the plan ends up asking for less than was already collected. Saving should be refused when a row's new amount falls below what its receipts, or its payments that are not void, already hold. The refusal should name the row and the amount already held, and write nothing. A receipt recorded on another workstation during the save must not get past this check.

Today savePlan opens a plain Transaction and updates each changed row by ID. It writes a row only while the stored date, amount and balance still match what was loaded. That guard catches a payment made elsewhere, because payments lower the balance. Receipts leave 余额 untouched, so an instalment with 80 received can be lowered to 50 and nothing notices. The fix has to look at the records themselves. Comparing the amount with the balance is not enough.

I'll add a helper, heldByRecords. It reads every 收款金额 from 合同收款记录 for a receipt plan, or every 付款金额 from 合同付款记录 whose 作废 is NULL or 0 for a payment plan. It sums them in cents on the client, because SQLite would add binary fractions. savePlan calls it for each saved row after the update has succeeded. The row is refused when the held amount is positive and the new amount, with a missing amount counted as 0, is less than it. The outcome gets a new kind, BelowRecords, plus a held field. goneRow is reused for the index, and the ids are cleared as the other refusals do. Returning without a commit leaves the transaction to roll back, so rows already updated earlier in the same save are discarded too.

The ordering is the subtle part. If I read the records before the update, a receipt could commit between the read and the write. So the read comes after the update, which holds the row lock. On the receipt side, insertReceiptRecords takes a locking select on the 合同收款计划表 row before inserting, so the two serialize on that row. If the instalment is gone, it refuses with a message asking the user to reopen the window. SQLite has no row locks, so both savePlan and recordReceipts have to start their transactions as Transaction::Write. Then the write lock is held from the beginning and a receipt cannot slip in between the plan's update and its read. I'll note this requirement in the header comment of insertReceiptRecords, since other callers pass their own transaction. The payment-recording path probably needs the same locking; I'll check it.

The window's Command8_Click needs a branch for BelowRecords. It shows "第N行的<Label3 text>不能少于已收金额/已付金额X，请核对！", with the amount formatted by centsText. That needs platform/Amounts.h in the form.

Edge cases: an amount equal to what is held is allowed. A void payment counts for nothing. A row with no records is never refused, because the check needs the held amount to be positive. A failed read surfaces as a Failed outcome with the error set.

Tests will cover a table of cases, all on plans where row 1 is also edited so I can confirm no row is written on refusal. Receipt 80 with the amount lowered to 50 is refused with the exact message. Lowering to 80 saves. A non-void payment of 80 is refused. A void payment lets the save through. In each case I'll check both stored amounts. A second test opens another connection with a short command timeout. A statement hook fires just before the second UPDATE, when row 1 has already been written and checked, and tries to insert a receipt of 80 on row 1, which is being lowered to 50. The receipt must fail and the plan must save with 50.00. That pins down the locking order on SQLite.